Today the central effect unit header knows every effect type. It holds the shared slot settings, each type's settings reader, and an include of every effect's header. Each type's slider tapers and value texts live elsewhere too. Adding or changing an effect type means editing that central file. Each effect should own how it reads the slot, its slider ranges, its texts and its per-type behaviour, so the unit can just consult the type's row.

Right now the effect unit header includes chorus, delay, phaser and reverb and defines EffectSlotSettings. It also defines all four settingsOf readers, phaserSettingsOf among them, next to the table of what each shared field means per type. EffectUnit then switches on the type itself. I want the phaser header to own its side. It should include the slot header, keep phaserSettingsOf here, and declare a TimeSliderTaper over modRate from 0.08 to 8.0 Hz. It also declares the five text functions and an extern phaserSteps row that the unit looks up. The phaser's source file defines the texts and the steps.

In the steps, preparing for a new rate sets tableRange and tableBase to -1, so the coefficient table gets rebuilt. Skipping advances only the shared modulationPhase, and the lines step returns the limit, since the phaser has no lines. The range text reads modDepth as a fraction of 0.05, and the stereo text uses the absolute pan times 180°. A test should pin down these texts, the rate taper's endpoints, and that the sweep and the vibrato still share the phase.